xdb's file helpers assume every table is a local data file, so they misbehave when the table is a server location (a connection URI). An existence check on the filesystem means nothing for such a table, cleanup tries to delete files that don't exist, and messages would print the full URI, password included. Server tables should be checked for existence on the server, left alone by file cleanup, and shown without their password.

Today Quoted wraps the raw path in quotes. RequireFile uses fs::status to insist the path exists and is not a folder. RequireMissing uses fs::exists to refuse overwriting. RemovePartialFile deletes the path plus its -wal, -shm and -journal siblings. For a URI, none of these filesystem calls mean anything. I'll add a small predicate that wraps server::IsServerLocation, and a helper that turns a location into its display form through server::ShownLocation, passing plain paths through unchanged. Quoted then goes through that display form, so no message leaks the password. Callers elsewhere also need these for their "Created"/"Imported"/"Server:" output, so both go in the header.

For a server table, RequireFile simply returns and leaves the existence check to the engine's own open. RequireMissing does need a real answer, so I'll probe it: open a read-only CoFileDataSet on the location and refuse if Open answers true. The message says "tables" rather than "data files". RemovePartialFile does nothing for a server table, because I cannot undo a server table here. That is why import's --create has to refuse server tables, which is handled elsewhere. Tests should check that an existing server table is refused, that a missing one passes, and that quoted messages never contain the password.